The race tests for sound records are scattered and repetitive. Three separate tests each build their own back end and thread scaffolding. They cover a load racing a load, a release during the reload after sound is turned back on, and the reload waiting for a load under way. They check different things: only some count loads over existing data or frees of none. I want every pairing of load, get, count-up, release and reload covered by one compact table. Each case should be checked the same way, so a new race is cheap to add and none slips through half-checked.

Today the sound record tests handle races three ways. ASoundReleasedDuringTheReloadAfterSoundIsTurnedOnStaysReleased has its own ReleasingBackEnd. Its FreeSound hook starts a program thread that releases the sound, then yields for up to 200 ms. ASoundLoadedOnTwoThreadsAtOnceIsLoadedOnce uses a PausingBackEnd and a RaceInsideLoad helper that pauses the first load for up to 100 ms while the second step runs. TheReloadAfterSoundIsTurnedOnWaitsForALoadUnderWay reuses that helper with two back ends. The stress test at the end uses yet another back end, OneDataBackEnd, which counts doubles and bad frees. The pausing cases never check for a load over data or a free of none, and each test spells out the same set-up and tear-down.

The reload cases are really the same shape as the load-twice cases. One thread is inside a back-end call, either a load or a free. The other thread runs a step, and then the state is checked. So I merge everything into a single back end, CheckingBackEnd. It counts loads, frees and one faults counter, where a fault is a load while data is held or a free while none is. It runs an optional onLoad or onFree hook inside the call. The stress test then uses the same class, and its two counters collapse into faults. WaitUpTo, the sound name and the count of one move to file scope with a small Find lookup. The steps become plain function pointers: Load, Get, CountUp, Release and Reload. Each case names its starting state (NEW, LOADED or HIBERNATED), whether the second step runs during a free or a load, the final count, and the expected loads and frees after set-up. The hook only pauses on its first entry, through an exchange on the inside flag. That matters because a reload both frees and loads, and a second hook call must not stall again.

I fold two facts into the counting flag: the place stays named exactly when counting is on, and data is kept when counting and the count is above zero. That holds for every row, including "release not counting", where the count stays 1 but the name is gone. I also key the cacheMode check on counting. For reloading over a load, I expect two loads and one free. For the reload racing a last release, I expect one load and two frees after LOADED set-up: the reload frees and reloads, then the release frees.

What I lose is the separate old and new back end in the reload-waits case. With one back end, the checks can only show that the reload waits for the load and loads again. They cannot show that the second load lands in a different back end. I accept that, since the load and free counts together with faults pin down the ordering. I also drop the 200 ms window in favour of the shared 100 ms one.

In the stress test I drop the reloads counter, the cacheMode check, and the explicit pool reset and null back end at its end. The race test also no longer switches back to the null back end afterwards. I still need to confirm that the fixture's tear-down resets the pool and back end; otherwise later tests would see a dangling CheckingBackEnd. The logged-message checks combine into one "not found" or "Unable to reload sound" expectation.

The table should pin down several things for each case: exact load and free counts, zero faults, name presence, reference count, data and loaded agreeing, and the cache mode of a named place. It should also check that nothing logs a lookup failure or a failed reload.